When someone imports a studio take, the confirmation step should state the take's length the same way the sound file reader's refusal messages do, for example "5.06 s". Today the rule for writing a length is private to the reader, so other parts of the workbench cannot use it. They would have to format lengths their own way, and a take one sample over the limit could then read as exactly fitting. The wanted outcome is one shared length format, rounded the same way everywhere.

The reader keeps a file-local helper, Seconds, in its anonymous namespace. It multiplies by 100 and then takes the ceiling or the floor, with a 1e-6 nudge, to print two decimals with an " s" suffix. RefuseTooLong uses it to round the take's own length up and the storable maximum down. That asymmetry is the point: a recording just past maxPcmBytes never prints the same number as the limit. The workbench's new confirmation text needs to print the coded take's length (decodedLen / 16000.0) in exactly that style. Because the helper is internal, it can't be called from there.

I'll move the body out of the anonymous namespace into the vox namespace unchanged, under the clearer public name FormatSeconds, and declare it in the reader's header with a comment that explains the rounding. The alternative is a second formatter in the workbench, which invites drift, so I'm not doing that. RefuseTooLong switches to the new name and keeps its arguments: round up for the source length, round down for the capacity. The definition goes after ReadSpeechPcmFile because it no longer lives inside the anonymous namespace. The confirmation code then includes the reader's header and passes false for a length that is being stored.

Tests should pin the output exactly: "5.06 s" style with two decimals. Rounding up must give the next hundredth for a value slightly above a boundary. Rounding down must give the lower one. A value that is already a whole hundredth, like 5.00, must stay unchanged in both directions despite floating-point error, which is what the 1e-6 nudge is for. The too-long refusal text should also stay byte-for-byte the same.